When a Torvida update copies the new library into place but fails to register its path in the registry, the update still reports success. This can happen when user.reg cannot be written or a running Wine refuses the change. The registration failure is silently lost, so the product may keep pointing at a stale path. The report should gain a line that names the registry entry and the reason, and the overall outcome should become a warning rather than plain success.

Today SetProductProgramPath picks the key and value name for a product from a switch over ProductFromName. Pastrel uses the product key with "BaseFolder". Every other registering product uses the key's "\Program" subkey with "Filename". Unknown products, PDFDLL, Bureaulin and the others in that case group return false. The function then calls WriteRegistryValue directly, so the location is never available to anyone else. UpdateTorvida ignores the boolean this returns. To build a report line such as "HKEY_CURRENT_USER\SOFTWARE\KELVARO S.A.\Torvida\Program\Filename", the caller needs the same key and name. Copying the switch would let the report and the actual write drift apart.

So I'm moving the mapping into an anonymous-namespace helper that fills the key and name, or returns false. SetProductProgramPath then writes through it. A new exported ProductProgramPathEntry formats the full path and returns empty for products that register nothing. On the update side, a small wrapper catches either a false result, taking the reason from LastRegistryWriteFailure, or a thrown Error. It logs one line and yields urtWarning. That warning has to be merged with the print-list outcome without hiding a worse result, so I'll rank the outcomes. The header needs the declaration. A test should make user.reg read-only, then check that the outcome is a warning, that the refusal line sits right after the library copy line, and that the library file is still replaced.